The game server accepts only plain TCP, so clients cannot be offered an encrypted connection. It also takes each client's address straight from the socket, which is wrong behind a trusted proxy: every proxied client shows up as the proxy. Sessions should optionally speak TLS, with the handshake held to the same time limit as a first packet and failed handshakes counted in the metrics. Each session should report the client address and port it was given, whether that is the real peer or the client a trusted proxy names, for logging and per-address rules.

Today a session works the socket directly. The constructor takes the peer address from `remote_endpoint`, and `Remote()` asks the socket again each time, returning "?" on error. `Start` makes the socket non-blocking, arms the packet deadline and waits for readability. Reads go through `async_wait(wait_read)` and then non-blocking reads into the shared scratch buffer. `Flush` gathers queued packets into one non-blocking write. None of this allows for an encrypted stream or for an address that differs from the socket's own peer.

The address problem is the easier one. The acceptor is starting to run an intake step first, which probably parses a proxy header when the peer is trusted. That step decides who the connection speaks for, so the session should just receive an `Origin` holding address and port and store both. `Remote()` then becomes a plain format of those two fields. It no longer depends on the socket still having an endpoint, and it reports the proxied client rather than the proxy. Because the intake may already have looked at the first bytes before the session begins, a plain session starts by reading at once through `OnReadable` instead of waiting for readiness that might not be reported.

TLS cannot reuse the readiness-driven path. An `asio::ssl::stream` can hold decrypted records that the socket's readiness never shows, so waiting on the raw socket could stall with data already buffered. When a context is passed, I wrap the socket in an ssl stream and run the server handshake first. On success I size a small per-session read buffer, 4 KiB, and go through `async_read_some` on the stream, feeding the decoder, draining requests and waiting again. The existing pause-for-output check in `WaitReadable` still comes before the TLS branch. An empty `tlsIn_` serves as the "still in the handshake" marker: `ReadTls` does nothing until it is filled, and the deadline handler uses it to tell a handshake that never finished from a missing first packet. Both the timeout case and a handshake error count toward `tlsHandshakesFailed`.

For writes, sending each queued packet as its own TLS write would most likely produce one small record per packet. I would rather copy whole packets into one contiguous buffer up to a full 16 KiB record, always taking at least one packet so an oversized packet goes out alone, then `async_write` it. On completion I subtract the bytes, reset exactly the packets that were sent, compact, resume reading if drained, and flush again. When the queue empties, the queue and the staging buffer are released so idle TLS sessions don't keep memory. `Flush` hands off to this path when TLS is on. The handshake completion also calls `FlushTls`, since packets may have been queued while it ran. `writing_` keeps only one write in flight at a time.

Elsewhere, the header needs the ssl includes, the new members, the `Origin` struct and a defaulted null context. Metrics need the handshake-failure counter. The acceptor has to build `Origin` from the intake result and pass the context. It is worth checking whether the declared `OnRead` is really needed or should be dropped.

Tests should cover these cases: a plain session whose first packet arrives before `Start` is still served; a TLS client that never handshakes is closed at the packet timeout and counted; a failed handshake is counted; many small packets go out in batches no larger than a record, while one large packet is sent whole; packets queued during the handshake are delivered once it completes; and `Remote()` reports the proxied origin.